Several windows build the same sunken panel that holds a group of figures, and each one repeats the frame setup inline. The score entry window has its own private helper, and the statistics and hole-by-hole windows copy the code by hand. One shared way to build these panels is wanted, so they stay consistent and easy to change.

Right now ScoreEntryWindow keeps a MakeSunkenPanel in an anonymous namespace. It creates a QFrame, sets its object name and sets the frame style to Panel | Sunken. StatisticsWindow::buildTable and HoleByHoleWindow::buildRanking each repeat those three steps inline, both with the name "Picture2". The helper can't be reached from outside that window's file, so the other windows duplicated it. I'll move it into the shared widget-helper header and source next to MakeCaption, MakeBox and MakeButton, with a forward declaration of QFrame in the header and an include of QFrame in the source. I won't add a new local copy in each window.

After the move, I'll remove the anonymous-namespace version from the score entry window so the two definitions don't clash, and switch the two inline builders over to the shared call. Nothing should look different. A test should confirm that the returned frame has the given parent and object name and that its frameStyle equals QFrame::Panel | QFrame::Sunken.